The command-line runner can open, set, run commands, select slots, place points and save, but it has no way to do the click-on-the-image step that some dialogs use to pick a value from the picture. So those steps cannot be scripted or tested from the command line. I want a `--click X Y` step that delivers a click to whatever capture a command has armed. Y counts from the top, like `--point`. A click with nothing armed, or outside the image, should end the run with status 1. The help text should list the new step.

Today the runner takes --open, --set, --command, --save, --format, --yes, --select, --point and --settings. --point already converts Y from the top to a stored row. Nothing reaches the capture state that a dialog arms when it wants a pixel from the image. A command such as 3062 can arm a capture, but a script cannot finish it. The click step needs to share the --point coordinate convention so the two stay consistent. It should fail with status 1 when no capture is armed or the point lies outside the image.

The current tests are weak for this. MakePpm always builds a 2 x 2 image, and a square, two-row image barely tells Y-from-top apart from Y-from-bottom or from X. I'll give MakePpm optional width and height, defaulting to 2. The select/point test will then use a 6 x 5 image filled with 50 * 256, which gives these checks: --point a 1 0 lands on stored row 4, --point b 2 1 lands on row 3, and --point a 6 0 fails because x equals the width. The click cases belong in the same test, since they share the row convention. Those cases are: a click with nothing armed fails, command 3062 followed by a click at x 6 fails, a click at y 5 fails, and then a click at 1 2 succeeds. After that, back2.levels[1] should read 50, capture.mode should be back to 0, and corner_row should be 5 - 1 - 2 = 2. That pins the bounds exactly at width and height, the conversion, and the disarming after one click.

While here, I want the gamma round trip to stop depending on interpolation through a bent curve. A flat straight curve with every output at 20 maps the 16384 input to 20 * 256 = 0x1400. The expected high and low bytes are then 0x14 and 0x00, both small enough to compare without casting to unsigned char. I'll also check the back2 entry path in the same test. Setting back2 with a value of 300 and running command 306 should leave levels[0] at 255 and levels[1] at 254. That is, the out-of-range value is held at 255 on entry, and the OK rule then puts it below the centre. I'm stating what the test expects here; I still need to confirm against the settings code that this is where the clamping actually happens.

The format and overwrite tests each open a file just to reach the same state. I'll fold them into one test that reuses the open image. The FormatFilterIndex and FilterIndexFromName cases become table loops that print the name on failure. The error cases become a list of argument vectors run in a loop. Each one reports its first two arguments, or its only one, so a failing row is identifiable.

I'll probably include the command ids header so command numbers can be named rather than written as bare literals. Whether any test uses those names yet still needs a look.

The help test should also require "--click X Y" in CliHelpText, so the new step cannot ship undocumented. Beyond the tests, the runner itself needs the new step. It must parse two integers, check that a capture is armed, bounds-check the point against the current image, convert the row, and hand the click to the same handler the window uses. The help text must gain the line as well.